When the demo builder is asked to add marks (`--marks <folder>`) and the users database in that folder is cut short, as a copy that stopped half-way leaves it, the builder should say so plainly. It should print, in Spanish, that the database file (named by its full path) is damaged or incomplete and cannot be read, and it should fail with exit code 1. A half-copied file is not a database of another version, and it should not be treated as one. Separately, the check with an unwritable folder should use a folder the user owns, so it truly tests one they cannot write to.

The reader and the data module are gaining one message for a truncated database: "El archivo de la base de datos %1 está dañado o incompleto y no se puede leer." with the path filled in. The demo builder opens the users database when it adds marks, so it needs the same guarantee. I want a test that runs the real builder with `--marks` on a folder where I lay a users database with `CreateUsersDatabase` and then cut it with `QFile::resize`. I cover two cuts: half the size, and nothing left. An empty file and a half page set probably fail in different places inside the engine, and both must reach the same message. The test reads stdout and stderr together, because I should not depend on which stream the builder writes to. It expects exit code 1 and the full path in the text. A `SCOPED_TRACE` on the kept share tells me which cut failed.

For this I need the `DbFixture.h` fixtures (`TempDir`, `CreateUsersDatabase`, `GiveTo`) and `QFileInfo` for the file size. I am not changing how the builder detects damage here. That happens in the shared opening code, and I still need to check that the builder's error path prints that shared text unchanged rather than wrapping it in something of its own.

While in this file I am also tightening the non-root case. Its unwritable folder comes from `QTemporaryDir` in the test process. When that process runs as root, the folder belongs to root, so the comment said "root's or the user's own". A root-owned folder at 0500 denies the test user everything, which is a different situation from a folder the user owns but cannot write to. So before the chmod I hand the folder to the user with `GiveTo` and assert that this succeeds. The case then means the same thing whoever runs the suite, and the comment can say simply "the user's own, made unwritable".